The grid's version accessors are called GetComponentVersion and GetComponentVersionText, but users know them as GetVersionNr and GetVersionString. Code written against those names does not compile today. Rename the accessors on the base grid and every derived grid. The values returned stay exactly as they are.

Today the base grid declares two virtual methods, GetComponentVersion and GetComponentVersionText. TExtStringGrid and TExtColumnGrid override both. Each override packs major, minor, release and build into one byte each, major first. The text version unpacks that integer and appends a date: "Dec, 2002" for the string grid and "Nov, 2002" for the column grid. Nothing is wrong with the values, only the names. So this is a pure rename to GetVersionNr and GetVersionString, with the bodies left as they are.

The base declaration and both overrides have to move together, or the `override` keywords fail to compile. Each text method calls its own integer method, so those internal calls change too. The tests for both grids should keep checking the same numbers, 0x02040002 and 0x02040000, and the same strings under the new names. Any other callers elsewhere in the project still need a look.